Importing days today always replaces everything stored, and only Velumina's own day file is understood. Someone who keeps part of her record in a spreadsheet or in another app cannot bring it in without losing what she has already entered. Before any import she should see what the file holds: how many days, which dates, how many overlap with hers, and whether it was read only partly. She should then choose between "Add to my days" and "Replace my days", and Add must keep her own entries.

The messages are also too terse. Export should say how many days or cycles went to which file. Import should say how many days came in and which dates were skipped. An unreadable file should produce one clear message. The summary should show the new state by the time that message appears.

Right now the main frame builds its import text from two helpers in an anonymous namespace. ImportQuestion asks a Yes/No question, "Importing replaces all N stored days with the M days of this file. This cannot be undone. Continue?", with No as the default. When a read stops early, it puts that notice in front of the question. With nothing stored but a partial read, it asks "Import the N days read from it?". ImportSummary then reports "Done.", adding lines about skipped dates, shortened notes and where reading stopped. Export also just says "Done.". A failed import adds a generic "Failed to import data." after the specific reason, so an empty file produces two messages.

The root limit is that import is all-or-nothing, and only the day file format is understood. I am moving the reading into a separate importer that recognises several forms: our day file, comma, semicolon and tab spreadsheets, and a few other apps' exports. It returns the records along with what it learned about the file. With that I can describe the file before asking. The preview gives the count, the kind of file and the first and last date, then how far it could be read. For a Velumina day file that reads "5 days from a Velumina day file, 20 Nov 2026 to 24 Nov 2026." The question itself states how many days she has stored and how many dates appear in both.

I could keep Yes/No and ask a second question about merging, but two dialogs in a row is clumsy. I will use one three-button question with Add, Replace and Cancel. Add is the default because pressing Enter should never lose anything. Add keeps her own record on every shared date, so the note and level she entered stay as they were. When nothing is stored there is nothing to add to or replace, so the question becomes OK/Cancel with "Import these days?". An unanswered question counts as Cancel and leaves the stored days untouched.

The result message becomes "Imported N days." When Add skipped dates, it continues with "1 date was already stored; your own record stayed there." Singular and plural need care, as in "1 day", "1 date is in both" and "no date". Export says "Exported 5 days to <path>." using native separators, and cycle export from History does the same. A file in no known form gets one message beginning "This file is in no form Velumina knows". An empty file gets only its own refusal, with no generic failure after it. I will also refresh the summary before showing the result, so the caption already reads the new day when the message appears.

A spreadsheet export command also joins the Tools menu and is enabled only when records exist, which changes menu positions. The settings test should therefore find the entry as the last action rather than at index 3. The message recorder needs to report which buttons were offered and to call an observer at each message. The repaint test now has to queue Ok, because importing into an empty store now asks.

The tests should fix the exact preview and result texts, the button set and its default, the record counts after Cancel, Add and Replace, and on Add that her own record and empty note on the shared date stay as they were. They should check the summary caption at each message: the old day at the question and the new day at the result. They should also confirm that the data file reloads to exactly what is shown. The robustness tests should mutate samples of every form and require that a refused file changes neither the records nor the stored bytes.